A column's display value for a record (the display text when the editor shows the data's own text, otherwise the raw value) can only be worked out inside a painted data cell. Row-height measurement and other per-column code need that same value without a cell, so it should be available per column.

Today TuiGridDataCellViewInfo::CellDisplayValue does all the work. It returns an empty Variant for a null record. Otherwise it asks the editor properties CanShowDataDisplayText(false) and returns either the record's GetDisplayText converted with AnsiToUnicode, or GetValue for the column's index. That logic depends only on the column, its editor properties and the record, and TuiGridColumnCellEditor already owns FColumn and FProperties. Code that measures rows (the new row-heights code probably needs this when it sizes multi-line cells) holds the column's cell editor and a record, but no cell view info. Copying the branch into that code would let the two drift apart.

So I am moving it onto the column cell editor as a const method that takes a possibly null record. The cell's version becomes a one-line forward with GridRecord(). The header needs Variant.h for the return type and a forward declaration of TuiCustomGridRecord. The implementation file takes over the CodePages include, which the cell file then no longer needs. A test should pin down three cases: a null record gives an empty Variant, editors that show data display text return the converted text, and other editors return the raw value. The cell and the per-column call must agree in every case.